The trace recorder and the `aufnehmen` command each decide on their own whether a file name given on the command line is acceptable, and each turns it into a path in its own way. Today only the trace checks for control characters, and its message gives a single fixed reason. Both places should refuse such a name with the same specific reason and derive the path the same way. Then `--trace` and `--ausgabe` behave alike, and a later check that compares the two files sees the same path each time.

Today `starteMitschnitt` has a local `hatSteuerzeichen` helper. It scans the name for any `QChar::Other_Control` and prints a fixed sentence saying the name contains a control character. Then it builds the recorder path with `QFile::encodeName(datei).toStdString()`. The capture command needs the same check for `--ausgabe`, and it needs to turn a command-line name into a path that `istDieselbe` can compare against the trace's. If each keeps its own copy, the two drift apart. The output-versus-trace comparison is only reliable if both sides go through one conversion. So I move the check into a shared `steuerzeichenImNamen` in `logik/dateiname.h`. It returns a reason string, empty when the name is fine, and the reason goes into the message in place of the fixed wording. The conversion goes into `dateinameVonBefehlszeile`, which takes the option name ("trace") as its first argument. That is probably so it can name the option in whatever it reports.

The "Abhilfe" text stays as it is, and the name is still printed through `maskiert`, so a line break cannot split the message. The local helper and its now-unused anonymous-namespace code go away. I should check whether `<algorithm>` and QFile are still used here before dropping them. A test should pin down that a name with a line break is refused with a reason containing "Steuerzeichen", for both `--ausgabe` and `--trace`. It should also pin down that passing the same file to `--trace` and `--ausgabe` is detected.